With CFD contaminant coupling on, species leaving the coupled CFD zone should feed only the mass-fraction system being solved, for the species it covers. Today that addition is not tied to the start..end species range, unlike reaction and path rates. A mismatch would give wrong concentrations at the receiving network nodes.

In findPolMassRates, reactionRates and pathRates both receive start and end, so they fill the generation vector e only for the species start..end-1 of the current system. The coupling term is the odd one out: inctmctm gets just m->e and _ctlctmcpl, so it has no way to know which species the vector holds. When the system covers a subset of species, its contributions probably go to the wrong offsets or include species that are not in the system. The fix is to give inctmctm the same range, matching its sibling calls, rather than having it work out the range from global state. The coupling declarations now live in cfd/cfd.h, where inctmctm takes (e, ctlctmcpl, start, end), so I switch the include from cfd/cfd-couple.h to that header.

Every other caller of inctmctm must pass the range too, and its body must index e relative to start. That still needs a look. When start is 0 and end is the full species count, results should not change. A test should run a coupled zone with the species split across systems. It should check that each system's e gets the zone outflow only for its own species, at the right nodes, and that the results match a single-system run.